When F1 shows context help for a control, the topic text cut from the help HTML runs on into the start of the next topic: it stops only at the next heading, so it picks up the anchor that belongs to the following topic. Each topic should end exactly where the next topic's anchor or heading begins. The board dialog's help should also be testable against a help file the test chooses.

Today HelpFile::Topic finds the anchor and the first heading after it. It then ends the topic at the next match of the same heading pattern, or at </body> if there is none. The help file places each topic's anchor, such as an a tag with id "1005", just before that topic's heading. So the cut stops only at the next heading and carries the following topic's anchor inside the text. A few extra anchors could behave the same way. I will end the topic at whichever comes first: an opening h2 or h3 tag, or an a tag whose first attribute is id. I use a separate static regex for this instead of reusing the heading pattern. The heading pattern finds where a topic starts, and it should not also decide where one stops. The `[ >]` after h2 or h3 accepts headings with attributes and probably avoids matching longer tag names that begin with h2 or h3. The </body> fallback and the negative-index handling stay as they are.

For testing, the dialog resolves the help path once, in its constructor, and stores it. ShowContextHelp and OpenHelpContents read that stored path, and a test can override it with setHelpPath. The test writes a small help file with two anchored topics. It checks that Help Contents sends that exact path to the browser. It then checks that F1 on the focused Exclude button, with the mouse off the board, opens a What's This popup.